Our test host can only report what the plug-in itself says a parameter is. It cannot report what a real host would believe. After a state restore, or after the plug-in snaps a host write to a step, a real host's copy can disagree with the plug-in, and tests cannot catch that. The shared hosted-plug-in interface needs a way to read the host-side value for both VST3 and CLAP. Tests for VST3 also need direct access to the hosted component so they can act as their own host.

Today the hosted-plugin interface offers setParameter and getParameter. For CLAP, getParameter asks the plug-in through get_value, so it always agrees with the plug-in. A real host keeps its own copy instead. That copy is renewed only by the host's own writes, by values the plug-in reports, and by re-reads the plug-in requests: restartComponent with kParamValuesChanged on VST3, or a rescan with CLAP_PARAM_RESCAN_VALUES on CLAP. I'll add a pure virtual heldValue with exactly those semantics. The JUCE-based VST3 host can return getParameter, because JUCE's hosted parameter already is such a copy. The CLAP host needs a held map. It gets updated on setParameter, on the normalised write path, on outgoing PARAM_VALUE events, on the initial parameter scan, and whenever the host callback counts a values rescan. That needs a new valueRescans counter next to parameterRescans. The re-read should happen right after state->load as well as in the message pump, because a real host rereads inside the rescan call.

For VST3 I'll also expose vst3Component() on the interface, defaulting to null. Tests can then drive the IComponent, together with the view's edit controller, as a minimal host of their own. The JUCE implementation moves its existing private helper to public and marks it override. I'll forward-declare IComponent so the header stays free of VST3 SDK includes. Tests should pin down that after setState, and after a write the plug-in changes, heldValue equals getParameter.